FileWriter's end-of-life behaviour sits in one system's source file, even though nothing in it depends on the system. That behaviour is: close, swallow any error, and drop the temporary file unless the mode is resumable. It should be defined once and shared, so every system cleans up the same way and the copies cannot drift apart.

Today the destructor lives beside the Windows-handle code. It calls Close inside a try/catch, because a destructor must not throw and a caller that cares calls Close itself. Then, unless mode_ is WriteMode::kResumable, it calls RemoveTemporary, so that in resumable mode a partial file is left for the next run. None of it touches handles or system calls directly. Close and RemoveTemporary are the per-system pieces, and the destructor only sequences them. That puts it with the shared buffered half, not beside the handle code. Keeping a copy per system would invite drift, so I move it and reword the shared file's opening comment to say it also holds the end of the writer's life.

The other systems' sources still need a look. If any of them defines its own ~FileWriter, that copy has to go, or the link will fail on a duplicate definition. Tests should pin down three things. A non-resumable writer destroyed without Close leaves no temporary behind. A resumable one keeps its partial file. When Close fails inside the destructor, nothing escapes.